Several parts of the node validate or decode UTF-8 with their own hand-written loops: RPC path parameters, JSON strings, wire-format text fields, config values, the log filter and secret-file trimming. Some of them even pull in the RPC extractor header just to reuse its check. These copies differ in structure and could drift apart on edge cases. Every one of these places should accept and reject exactly the same byte sequences, as Unicode defines well-formed UTF-8.

In the RPC extractors, `path_segment` percent-decodes the parameter with the requested name and rejects it with a 400 "Invalid UTF-8" response when `is_valid_utf8` fails. That function decodes each sequence into a code point, then rejects overlong forms, values above U+10FFFF and surrogates. It is declared in the extractor header and also called from the config reader and the log filter parser, which include RPC code for nothing else. The JSON reader, the network decoder and the secret trimming each have yet another variant, some working by byte ranges and some by decoding. I want one core helper that both validates a whole string and reads a single sequence (code point, length, well-formedness), and I want every caller to use it. Keeping the RPC function as the shared one would leave core-level users depending on RPC.

Here I swap the call in `path_segment` for `core::is_utf8`, delete the local definition, drop its declaration from the header, and move the two other callers to the core include. The existing extractor test for `is_valid_utf8` goes away. The shared helper needs tests covering the same cases: empty input, ASCII, two-, three- and four-byte characters, and the rejection of overlong "\xc0\xaf", the surrogate "\xed\xa0\x80", "\xf4\x90\x80\x80" above U+10FFFF, the truncated "\xe2\x82", a stray "\x80" and "\xff". The JSON reader used to step at least one byte past a malformed sequence, so the single-sequence reader probably has to report a nonzero length in that case too. The path-segment test with a decoded euro sign should still pass.